TlsIo keeps a copy of the socket descriptor in its own member even though its SocketIo already holds the same descriptor. The source file also pulls in headers it no longer uses. Remove the duplicate state and the dead includes so the class is easier to follow and nothing can drift out of sync.

Right now the TlsIo constructor stores the descriptor twice. It sets fd_ and also builds raw_ (a SocketIo) from the same fd. Having two copies invites confusion about which one owns the socket and which one the code should consult. If the only remaining use of the descriptor goes through raw_, then fd_ is dead weight. I'm dropping the member from the header and its initializer from the constructor, which leaves raw_(fd) and recv_(kReceiveBuffer). Before that I need to search the file for any leftover reference to fd_, though the build would catch it anyway.

With the descriptor handled by raw_, this file probably no longer calls socket functions or reads errno directly. That would make <sys/socket.h>, <cerrno> and "core/text_format.h" unused, so I'll remove those includes and keep an eye on the build for anything that relied on them transitively. Behaviour should not change. The existing TLS handshake and read/write tests should keep passing, and no new test is needed.